The gallery sources still use short, directory-relative include paths and trailing-underscore member names, and these no longer match the project's layout or its naming convention. Includes should be rooted at the top-level tree (shared/, gallery/, tools/) and members should use the m_ prefix. This keeps the code consistent and makes builds resolve headers unambiguously.

The domodal dialog header includes "framework/dialog.h" through a short relative path. Its three members, mainWindow_, userId_ and hostWindow_, use the old trailing-underscore style. Two of them are const references to the main dialog's members, and the timer reads userId_ on every tick and hostWindow_ only while the user id is waiting. The framework header now sits under the shared tree, so the include becomes "shared/framework/dialog.h". I rename the members to m_mainWindow, m_userId and m_hostWindow. Nothing about behaviour changes: the members keep the same types, including the const int& and const HWND& bindings, and the initialiser list keeps the same order.

The .cpp has to follow. OnTimer's check on waiting and IsWindow, the every-third-tick keep-alive post, and its own include paths all need updating to the gallery/ roots. The dialog tests and the other dialog headers move in the same sweep. No new test is needed beyond the existing tests still building and passing.